The forward and backward record-block reads in the smart DBF table each carry their own copy of the same steps. Both seek to a piece of the table, read it into the bulk buffer, decipher it, record which records it holds, and then copy the wanted records and their numbers out to the caller. Only how each picks the piece's first record and size differs. I'd like that shared work to live in one place so a fix to one direction can't be forgotten in the other. Read results, short reads and failure handling must stay exactly as they are.

Both ReadRecordBlockForward and ReadRecordBlockBackward first decide whether the bulk piece already covers what they want, and refill it if not. The refill is the same in both. It clears bulkCount_ to 0 and computes the file offset as headerSize_ plus (first record − 1) × recordSize_. It seeks and returns 0 if SeekTo doesn't land on that offset. It reads a block and turns the byte count into whole records, returning 0 if there are none. Then it deciphers those records and sets bulkFirst_ and bulkCount_. After that, both copy the wanted records in the same way. The copy offset is firstRecNo − bulkFirst_, n is the smaller of count and the records left in the piece, the images are copied with memcpy, numbers gets consecutive record numbers, and n is returned.

The directions differ only in the inputs to the refill. Forward starts the piece at firstRecNo and asks for the full buffer, bulk_.Size() bytes. Backward works out pieceFirst so the piece ends at `end`, which is probably the record just past the last one wanted. It asks for only (end − pieceFirst) × recordSize_ bytes. Afterwards it also returns 0 when firstRecNo doesn't fall inside what was actually read. That can happen when the file has shrunk.

I'll split the shared part into two private members. FillBulkPiece takes the piece's first record and a byte budget, and returns false when nothing usable was read. CopyFromBulkPiece takes the caller's arguments and does the copy. It can be const because it only reads the piece state. I'm deliberately not merging the two reads into one function with a direction flag. The piece-selection logic and the extra backward check really do differ, and a flag would hide that behind branches. Passing the starting record and byte count keeps each caller's intent visible where it's decided. The forward caller casts bulk_.Size() to int64_t. The backward caller computes its byte count in int64_t as it does now.

Edge cases need care. bulkCount_ must still be cleared before the seek. That way a failed seek or an empty read leaves the piece marked empty, and the next call refills instead of trusting stale bulkFirst_ or bulkCount_. The 0 return on failure must stay the caller's job, with the helper just reporting false. The backward post-fill check stays in ReadRecordBlockBackward, after the fill. CopyFromBulkPiece assumes the piece holds firstRecNo. The forward range test and the backward test guarantee that before it is reached. I'll state the assumption in its header comment. The existing comment about short reads when the file has shrunk still applies where it sits in the backward function.

The class declaration in the header needs the two new private members, each with a short comment saying what it promises. No callers outside these two functions change. ReadRecordBlock still dispatches as before, though that is worth a quick look to confirm nothing else touches bulk state directly.

Tests should pin down that behaviour is unchanged. Forward reads should be checked from the start, across a piece boundary, and at the table's end where the piece is shorter than capacity. Backward reads should be checked from the end, near record 1 where pieceFirst clamps to 1, and over a range already held by the piece, which must not trigger a re-read. A table truncated between reads should still give a short count or 0 rather than garbage. After a read failure, a following read must refill rather than copy from the old piece. Records must come out deciphered, with the correct consecutive numbers.